When saving a snapshot frame, the user can pick JPG, BMP or GIF. But if they pick a type and then type a name without an extension, the file does not reliably come out with the extension, and so the format, of the type they picked. The chosen type should decide the format, and a bare name should get that type's extension. An empty name box should stay empty when the type changes. Export of scan frames names a folder, so its name must not pick up an extension.

Today SaveSnapShot gives the dialog a fixed defaultSuffix of "jpg" plus an onTypeChange hook, SaveDialog2TypeChange. That hook maps the type index to ".jpg", ".bmp" or ".gif" and rewrites whatever is in the name box with viewer::ReplaceExtension. That covers a name that is already in the box when the type changes. It does not cover a name typed after the type is chosen, which is probably where the fixed "jpg" suffix takes over whatever type was picked. Patching the per-form hook further would keep type-tracking logic in each form. Instead I want SaveDialogSetup to say whether the name follows the type, and let the dialogs layer handle it. The snapshot then only states its types, and SaveDialog2TypeChange and ReplaceExtension go away. The flag is probably on by default, since the snapshot does not set it. ExportScanFrames must turn it off, because its name is the folder to create and its type is only the frames' format.

The existing tests that check defaultSuffix need to check the new flag instead: off for export, on for the snapshot. The tests for the type-change hook go away. I'll add a test that drives the real QFileDialog. It chooses BMP on the empty box, checks the box is still empty, types "snapnoext" and saves. It then checks that the only new file is snapnoext.bmp, that it decodes to frame 2, and that the panel says "Snap Shot Scan Frame Saved".